Python binding constructors read their arguments by bare position. The NavigatorConfig constructor, for example, pulls eight values by index into a brace initializer. Reordering or inserting a field in the parameter table can silently pair a value with the wrong member. Argument access should be checked against the declared parameter names so that such mistakes fail to compile.

Today construct for NavigatorConfig takes a plain Args and builds the struct by aggregate initialization from a.f64(0), a.u64(1) and so on up to index 7. Correctness therefore depends on three orders staying in step: kFields, the index literals, and the struct's member declaration order. None of that is checked. A mismatch between two fields of the same type would compile and quietly produce a wrong config.

I'm moving to an Args type parameterized by the kFields table, with accessors keyed by a name string, so a misspelled or missing name is rejected at compile time. The navigator config changes alongside the point constructors, the meta-model constructors, corpus_features and run_navigator. For NavigatorConfig I also drop the brace initializer and assign each member by name, starting from a default-constructed config. That removes the dependence on member order. Each name I use has to match its entry in kFields exactly. A test should construct NavigatorConfig from Python with distinct values per field and check that the repr, or each attribute, reports every value on the right member.